Every list reader in the program (rating list, new ratings, absences, games, tables, pairings, player numbers, player names) repeats the same loop: read one record from the start of each line, skip the rest of the line, and stop at the end of the data. Each reader should state only which fields a line holds, so the line and end-of-data handling lives in one place and cannot drift apart between readers.

Today `readRatingList`, `readNewRatingList` and `readAbsences` each build a vector by hand. While `reader.atEnd()` is false, each one fills a default-constructed struct field by field, calls `reader.skipLine()` and pushes the struct. The readers in the other files repeat the same loop. I am putting that loop in the reader header as a template, `readRecords`. It takes a callable that reads one record and infers the element type from what the callable returns. Then each reader becomes a single lambda. Because the loop itself does not change, behaviour at the end of the data and after each line should stay the same. Whether trailing white space counts as a record still depends on how `atEnd` treats it, which I want to confirm.

The subtle point is field order. The lambdas build each record in one expression with several calls on `r`. With parenthesised constructor or function arguments, the order in which those calls run is unspecified. Inside a braced initialiser it is guaranteed to be left to right. So I use `RatingListEntry{...}`, `NewRating{...}` and `Absence{...}`, and I add a comment saying why, so nobody switches them to parentheses later. This also relies on the struct members being declared in reading order. Tests should read several lines with distinct values, extra text after the fields, and empty input, and check that every field lands in the right member.